The instruction-set selection (the InstructionSet enum, LimitInstructionSet, ActiveInstructionSet, kWidestInstructionSet) sits in the Tarvo_alg1 engine, yet audio code and tests outside the engine use it too. It should be a shared platform facility under the pellix namespace, so non-engine code stops depending on the engine for CPU dispatch.

The byte-classification test gets its InstructionSet through a using-declaration from Tarvo_alg1. ByteClassifyTest calls Tarvo_alg1::LimitInstructionSet in SetUp with the parameter, and in TearDown it restores Tarvo_alg1::kWidestInstructionSet. The facility is moving to the platform layer under pellix, with its header now platform/instruction_set.h. That means every caller, this test included, has to switch namespaces. Tarvo_alg1 probably keeps no aliases, since the other callers are all being rewritten rather than left alone. So I change the using-declaration to pellix::InstructionSet and qualify both LimitInstructionSet calls, plus the widest constant, with pellix. Bit, ByteClassRules, PositionBits and ScaledAndClassified stay in Tarvo_alg1 because they really are engine types.

This file still needs a look at its includes. If it names engine/instruction_set.h directly, that has to become platform/instruction_set.h. Otherwise it reaches the header through another one. The behaviour does not change. Each parameterised case still limits dispatch to its form and restores the widest form afterwards. The existing parameterised tests are the check, so they should compile and pass unchanged for every instruction set.